Copying a stamped list currently gives the copy the same stamp as the original, even though the copy's elements live at different addresses. Readers are beginning to keep pointers into a list's elements and trust them for as long as the stamp is unchanged. A copy must therefore never share the original's stamp. A move should keep the stamp, since the elements stay where they are.

Right now StampedList's copy constructor is defaulted, and copy assignment copies the items together with `stamp_`. That means a copy carries the original's number until one of the two changes. This was fine while the stamp only promised "same contents". The list index now memoizes pointers to the deliveries' organisations, and list entries skip rebuilding on the strength of a stamp. If a workspace's deliveries are copied, the copy's stamp matches what the memo recorded, yet the kept `OrganizationRef*` point into the other vector. So a stamp has to mean the same contents at the same addresses.

I'll make the copy constructor copy only `items_`, so the member initializer draws a fresh stamp. Copy assignment will take `next_stamp()`. The move paths stay as they are: the vector's buffer moves with it, so `moved` keeps the stamp, and the list moved from is already given a new one. I'll also update the class comment to promise the same addresses. The test should check that a copy and a copy-assigned list both get new stamps, and that the original keeps its own. It should also check that a move keeps both the stamp and the address of the first element.